The program's main, the page renderer and the headless test harness each build their own twin source from the carried picture twins and install it. This is the same setup written three times. One tool that drives the course never installs twins at all. So it does not draw pictures at scales above 1 the way the program does. Every entry point should get the carried twins the same way, from one place.

Today main builds a static content::BmpTwins. Its lambda looks up content::PictureTwins::carried().find(pageClass, element), and main passes it to content::setTwinSource. PageRenderer's constructor and HeadlessCourse's constructor copy that same block word for word, each with its own include of TwinSource.h. Another entry point sets up the text measurer but skips the twins, so it probably renders pictures differently above scale 1. I'll move the block into a static PictureTwins::installCarried() next to carried(). The BmpTwins stays a function-local static there, so it lives for the whole program and calling it again does no harm. I prefer this over a shared helper in one caller, because the source truly belongs to PictureTwins. The point that the carried set is not opened until a picture asks above scale 1 moves into the header comment.

In main, the call replaces the block and the TwinSource.h include goes. The same happens in the renderer and the harness. The tool that lacked twins gets the call and an include of PictureTwins.h. A test should pin down two things. At scale 2 a picture still gets its twin through the installed source. At scale 1 the carried set is never read.